The unload test program loads the kit's library, optionally disconnects, and dlcloses it. Today it only checks that dlclose returns success. It never checks that the library actually leaves the process, or that the Python interpreter the library started is finalised by the unload. A library that stays resident because something still references it, or an interpreter left running, would still pass. The test should fail in either case, so that unloading really is an unload.

Right now the program dlopens the library from argv[1] with RTLD_NOW | RTLD_LOCAL, optionally disconnects, and calls dlclose. It treats a zero return as success and prints "unloaded". But dlclose returning 0 only drops a reference. If anything still holds the library, for example code of the library living on in a longer-lived library's objects such as logger sinks, it stays mapped. Its finalisation, including interpreter finalisation, then silently never runs.

I want two checks after dlclose. The first walks the loaded objects with dl_iterate_phdr and fails if any name contains "libvdlsdk_bmc". The second asks the interpreter itself through Py_IsInitialized. That second check only works if libpython stays mapped after the kit's library goes. So the program dlopens "libpython3.11.so.1.0" itself before loading the library, and keeps the handle in a global. Holding the handle has a second benefit: whatever CPython never frees stays attributed to libpython, which the leak checker's suppressions name, rather than to an unmapped region. If that dlopen fails the program exits with 1, like the existing dlopen failure.

If Py_IsInitialized cannot be resolved, I count the interpreter as still running so the test fails rather than passing vacuously. I still need to confirm how the symbol helper behaves on a missing name. The hard-coded Python version ties the test to 3.11, and the build presumably provides it. For this to pass, the kit's library must give back what it put into the logging library at finalisation. The logger registration and sink cleanup elsewhere handles that. The test itself should pin down both outcomes, with and without "disconnect": the library is unmapped and Py_IsInitialized reports 0.